Each "save" piece is cut off the payload and inflated only when its command runs. I want pieces prepared ahead of time, without changing what any command writes or which error it reports. A stream that is not zlib should still fail at its own command only.

Today CutPiece sits next to the Windows file code in the save command. It calls AddError itself and needs the expanded file name to build the message. That ties cutting to the moment the command runs. The stored and compressed branches also repeat the same length, left-bytes and short-read checks, differing only in which length they use. I am moving it to the portable rules and having it return the piece, or the start of the error text. SaveCommand then adds the name, which it only knows after ExpandPlaceholders. It can also take an already-cut result from payload.Prefetch when one is set. I merge the two branches into one length. The order stays the same: OrigLen 0, then ComprLen 0, then not enough left (which drops the payload), then a short read. I pass origLen to DecompressString, probably only as a size hint.

A test should cut a mixed script one piece after another and check that the prefetcher gives the same pieces and error starts for budgets 1, 5000 and 1<<24. The script needs a 200000-byte inflated piece whose OrigLen says 5, to show that OrigLen does not cap the result. After the last piece, the prefetcher should give "data error in ". Another test should show that a piece which is not zlib raises only at its own command.